The keystroke benchmark constructs DocumentModel with only audio, clock and executor, so it gets no compiler session. Other benchmarks and tests now hand the model the library's own compiler explicitly. This benchmark should do the same, so its keystroke timings include the real compile path.

BM_SetTextKeystroke builds its DocumentModel from a three-element services brace list: SilentAudio, ManualScheduler and ManualExecutor. Every other benchmark and test that wants the real compiler is now passing it explicitly through tonvel_ui::models::testing::library_compiler(). BM_PreviewAfterCompile used to pass nullptr in that slot and now passes the helper. The document model tests used to wrap a CompilerSession in BridgeCompiler and now call library_compiler(std::move(owned)). Leaving this benchmark on the default probably means it measures a model without the library compiler, or one built differently from its siblings. That would make keystroke costs incomparable across benchmarks.

The fix is to include the testing header and fill the fourth slot with library_compiler(). I keep ManualExecutor so that compile work stays queued and does not run, and I leave the timed loop untouched. Nothing in the loop asserts results, so the check is that the benchmark compiles and runs with the same path and text as before.